Loading a label's settings reads the whole file into memory and splits it into lines, even though only the first few lines matter. A huge or malformed file can therefore exhaust memory. Settings loading should read only the lines it uses, and only within the usual label-file limits.

Today TSettingsLines stores the entire file as a string from ReadTextFile, then holds string_views into it from SplitLines. Line(n) returns the nth line, or empty text when the file is shorter. Because the whole file is read, a multi-gigabyte file or one with a single endless line is loaded completely, yet settings only look at the first dozen lines. I switch to TTextLineReader with kLabelFileLimits, which probably caps line length and file size the way other label-file reading does. I stop after kLinesUsed = 12 lines. Since the backing buffer goes away, I store owned std::string copies rather than views.

I need to confirm that 12 covers every line SheetFields and the other settings readers ask for. The empty-text fallback past the end stays as it is. Tests should cover three cases: a short file, so that missing lines read as empty; a file with junk after line 12 that still loads; and an overlong line in the first lines that is refused by the reader's limit instead of being loaded.